Scripts reach only a thin slice of the director, and what they reach is fragile. The value returned by `cc.Director:getInstance()` is pushed as a plain pointer. Once the director is destroyed and recreated, a script still holding the old value points at freed memory. Many everyday calls cannot be made from Lua at all. These include popping to the root scene, the action manager, the event dispatcher, display stats and frame timing, pausing a scheduler target, and layer touch and keyboard switches. Separately, `node:setParent(p)` accepts any node, even one that does not hold the node as a child. Scripts need the wider surface and the guarded behaviour.

Today the director is registered by hand. The code calls `tolua_usertype` and `tolua_cclass` with an empty base, lists every function one by one, and sets `g_typeCast["Director"]` itself. `lua_Director_getInstance` pushes the singleton through `tolua_pushusertype`, and `directorSelf` resolves it with `lua_binding_plain_self`. So the director sits outside the lifetime tracking that other engine objects get. The tests destroy and recreate the director with `Director::destroyInstance()`, so a stale script handle is a real risk and not a theoretical one. I'd rather bind it like everything else. That means `defineClass<Director>` with `cc.Ref` as the base, and pushing it through `object_to_luaval`, so the script's value is invalidated along with the director. Then `directorSelf` can use `lua_binding::selfOf<Director>`. I still need to check that `defineClass` records the type-cast entry that the hand-written registration used to set.

Once the director is in `defineClass`, exposing more of it is mostly a matter of listing `LUA_FN` entries. I'll keep the existing hand-written functions for scene handling, pause/resume and the size getters, and add the simple getters and setters beside them. `getActionManager` returns an object that scripts need to call into, so I'll register `cc.ActionManager` as well. Its add/remove/query/pause/update methods map directly onto `LUA_FN`. `Scene` and `Layer` move to `defineClass` in the same style. `Layer` gains its touch-enable, touch-mode, swallow and keyboard accessors.

The scheduler's `setTimeScale` and `getTimeScale` can drop the `LUA_SETTER`/`LUA_GETTER` macros in favour of `LUA_FN`. For `pauseTarget`, `resumeTarget` and `isTargetPaused`, I won't bind the members directly. The scheduler's target parameter is probably an untyped pointer the generic converter cannot handle. Small free functions that take a `Node*` give the binder a concrete type, and I'll register them with `LUA_W` inside `LUA_OVERLOADS`.

`setParent` is the behavioural fix. It is currently bound straight to `Node::setParent`, so a script can point a node at any other node. That node might not own it and could be freed first, leaving a dangling parent. It could also be one of the node's own descendants, which forms a cycle. A custom `lua_Node_setParent` accepts the call only when `parent->getChildren().contains(self)`. That keeps the call useful for re-asserting a real relationship and refuses everything else. The error message points the script at `addChild`. Only one argument is allowed, and a wrong count goes through `raiseArgCount`. A nil or non-node argument makes `luaval_to_object_unchecked` return null, which I turn into `raiseArgError` naming `cc.Node`.

Some other things need checking. The binding files for sprites and labels are moving to the same wrapper style, so I should confirm nothing else relies on the old `lua_binding_plain_self` path for the director. I also need to make sure that making `cc.Director` inherit from `cc.Ref` does not change how existing scripts compare or store the director value. Calls like `getScheduler` and `getTextureCache` return engine objects, and their results must resolve to their registered classes.

Tests should cover several behaviours. `getInstance` should return a value of class `cc.Director` that also answers `cc.Ref` queries. After `destroyInstance`, calling a method through an old handle should raise a Lua error rather than touch freed memory. `setParent` should succeed on the node's real parent and fail with the `addChild` hint for an unrelated node. It should also reject nil and wrong argument counts. Scheduler `pauseTarget`/`isTargetPaused`/`resumeTarget` should round-trip on a node. The action manager should be reachable and callable through `getActionManager`.